With many voices, every voice chain is processed separately, one module at a time. A module type has no way to process its counterparts across all voices in one pass, for example to vectorise across voices. I want the engine to be able to run the voice chains side by side, so that such modules can handle all their voices together while the output stays the same as running the chains one after another.

Today the Module interface processes samples only through process (n) and tick(). OutputPorts::init takes a module index, a port count and the engine, and it draws each port's buffer from the engine's pool. Modules of the same index in different chains share one pooled buffer unless the output is registered as unshared. That sharing is fine when chains run one after another. If the engine interleaves voice chains, though, one voice's output would be overwritten before its chain resumes. So init also needs the chain id, and the engine can then hand voice-chain outputs a buffer of their own when batching is on. The chain id defaults to chain::output, so existing callers keep compiling.

On Module I add a virtual getBatchKey(), which defaults to 0 and means "not batched". I also add a virtual processBatch (modules, count, n). Its default simply calls each module's process (n), so a module that overrides only the key still works. The key has to imply a single class so that an override can safely cast the other modules to its own type. Module::init then passes chainId through to outputs.init.

A test should check that a stateful module gives identical per-voice output with and without batching. It should also check that the group sizes it logs match the number of active voices.